The Direct3D 9 layer's GL renderer assumes desktop OpenGL 3.3 core throughout. It feeds D3DCOLOR vertex colours with GL_BGRA as the attribute size. It creates and uploads textures as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. It forces alpha to one on opaque textures with GL_TEXTURE_SWIZZLE_A. WebGL 2 supports none of these, so the layer cannot run in a browser page. The renderer should draw correctly under WebGL 2: vertex colours in the right channel order, and textures with red and blue in place. The desktop path should keep working as it does today.

Today the renderer hard-codes three desktop-only features. CreateVertexArray passes GL_BGRA as the size of the diffuse attribute, so GL reads a D3DCOLOR's B, G, R, A bytes in the right order. CreateTexture allocates each mip level as GL_RGBA8 from GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, and sets GL_TEXTURE_SWIZZLE_A to GL_ONE on opaque textures. UploadTextureLevel pushes the caller's BGRA bytes directly with the same format and type. WebGL 2 rejects all of these. To run the layer in a page, each one needs a fallback chosen at run time.

The context code now reports what the running GL supports through CurrentGlDialect(), which returns a GlDialect with bgraVertexColours, bgraTextures and textureSwizzle. I read that in the renderer, not in scattered #ifdefs. The shader header gets built from the same dialect, so one description drives both the shaders and the renderer. On the desktop every flag is presumably true, and the calls stay exactly as they are.

For vertex colours without BGRA, I pass a size of 4 with GL_UNSIGNED_BYTE normalised. The attribute then arrives as (B, G, R, A) in the x, y, z, w slots. The shader side fixes it: the fixed-function header defines D3DCOLOR_RGBA(c) as (c).bgra in that dialect and as (c) otherwise. The vertex shader wraps aDiffuse in it. Swizzling in the shader costs nothing per vertex. The alternative, rewriting vertex buffers on the CPU, would touch dynamic buffers every frame.

Textures are different because they fill at load time. With no BGRA upload, I allocate with GL_RGBA / GL_UNSIGNED_BYTE. UploadTextureLevel swaps bytes 0 and 2 of each texel into a scratch buffer, then uploads that as RGBA. The scratch is a member, m_uploadScratch, resized per call, so repeated uploads reuse its allocation. The renderer header needs that vector member. I compute the size as width × height × 4 in size_t, to avoid a 32-bit overflow in the multiplication. This assumes the source is tightly packed at 4 bytes per texel, which the existing signature already implies.

Without swizzles, the alpha fix for opaque textures goes away. An X8R8G8B8 texture then samples whatever alpha is stored. The D3DX loaders are meant to write 0xFF there, so it should come out opaque in practice. That deserves a comment, because a loader that leaves the X byte as zero would show up as transparency only under WebGL. It is worth checking the loaders to confirm they fill that byte.

Tests should pin down the following. A vertex coloured 0xFFFF0000 draws red in both dialects. A BGRA texture upload samples with red and blue in the right places when bgraTextures is false. An opaque X8R8G8B8 texture loaded through D3DX blends as fully opaque without the swizzle. A non-square texture with several mip levels uploads each level at its own size through the conversion path.